The table-driven CLI test helper (the row struct and its checking loop) lives privately inside one test file. Other CLI test files want the same row-based checks without copying the code. The helper should be shared through the common testing header so every test can use one implementation.

Right now this test file defines CliRow and checkRows in its anonymous namespace. checkRows builds a trace name from the arguments and the printed input, calls runCli, and compares status, exact stdout and, when errPart is set, a substring of stderr. runCli already lives in zuk::testing, so the natural home for the row helper is beside it in that shared header. Copying the struct into each new test file would let the copies drift apart, so I am not doing that.

In the header I mark checkRows inline so that including it from several translation units does not break the one-definition rule. I also add <initializer_list> there and write ::testing::PrintToString, because inside zuk::testing a bare testing would resolve to the wrong namespace. In this file I drop the local copies and add using zuk::testing::checkRows. The existing rows should still pass unchanged, since the struct's fields and their defaults stay the same.